When a table file is imported, dates and years for the construction date and cable manufacture year come in exactly as the file writes them, for example "2024/6/10" or "H30". The entry form writes these in the Japanese era style. Imported records should match that style by default, and the notes should say what was converted.

Callers that need the file's text untouched, such as a save-then-reopen round trip, still need a way to ask for it.

Today `recordTextOf` only flattens line breaks. It ignores `recordColumn` and `eraStyle`, so the 和暦にそろえる choice in `TableImport` has no effect. `TableFile::open` builds a const `TableImport` and never sets the style. I want `recordTextOf` to hand back an `ImportValues::ImportedValue` (text, note, changed flag) from `ImportValues::inEntryFormStyle` when the era style is on. `result()` then counts the changes and collects the distinct notes, such as which era was chosen for a year that falls in two eras.

`open` needs a parameter for this. Era style should be the default, because that is how new records look. A plain bool would read poorly at call sites, so I'll use a small enum. The round-trip test has to pass `AsWritten`, or saved sheets would come back changed. The preview dialog should show converted texts and refresh them when the checkbox or a column choice changes. Tests should pin the conversions, the count note, a text like 未定 left alone, and no 和暦 note when the style is off.